When a replace fails half-way, the original file can end up under a different name, and the report never says so. Users are left unable to find their original. The report should give the original's current name whenever it is no longer under its own.

DropRun::Report builds a line per file. It starts with the path, then the status. If result.leftover is non-empty, it adds the note "；新文件未能删除：" followed by the leftover name through AppendWritten, and it ends the line with the closing bracket and a CRLF. StripResult is gaining an aside field, filled from OldFile::aside when Replace leaves the old file under another name. Report has to pass that name on, or the user will not know where their original went.

I am copying the leftover pattern as it stands. I add a second Native constant, "；原文件现名为：", and append it with AppendWritten only when aside is non-empty, after any leftover note and before the close. Both notes can appear on one line, so their order is fixed. The size estimate at the top only pre-reserves capacity, so I leave it alone. A test should check three lines: one with only aside, one with both notes in that order, and one with neither, which must stay as it is today.